The test helper that creates a temporary folder names it after the current thread's id. Tests run as parallel processes, so two processes can land on the same folder and remove each other's files. Each test needs a folder of its own, and cleanup should not fail the test.

Right now TempDir builds its path from "rollquill-lib-" plus a hash of std::this_thread::get_id(). It then calls create_directories, which succeeds even if the folder already exists. The destructor calls remove_all, which throws on error. When tests run as separate processes, main-thread ids can hash the same across processes. That means two tests can share a folder, and the first to finish deletes the other's files. Thread ids are not unique across processes, so they are the wrong key.

My plan is to name the folder after the current gtest test name plus a number from std::random_device. I will switch to fs::create_directory and loop until it returns true, meaning this process created a fresh folder and any name already taken is skipped. Randomness alone would not be enough without that exclusive check. The test name also makes leftover folders easy to trace. Cleanup will take an std::error_code so that a failed remove_all cannot throw from the destructor. The thread header is no longer needed, and random replaces it. A test should check that two TempDir instances get different, freshly created paths.